A workbook can write the same cell over and over, each time with a different value. The bound on cells only counts cell positions, so every one of those values still piles up in the sheet's content pool with no limit. A crafted file can grow memory without bound this way. Such reads should be refused past the cell bound. The cell should still read the last value written.

Today `CellBudget::hold` trims the text, then interns the content in `sheet.cells.pool()` and returns the id. The budget's `used_` counter counts placed cells, which stays at one when a single cell is rewritten. The pool keeps every distinct content it is given, though, and nothing counts those. So the contents held in the pools need a count of their own. The cheapest place to take it is right at the intern: I compare the pool's size before and after, and only a genuinely new content bumps a `contents_` counter. Going past `kMaxCells` calls `tooManyCells()`. A rewrite with an equal value adds nothing, so ordinary duplicate-heavy sheets cost no budget. I could instead prune unused pool entries on overwrite, but that means reference counting in the pool, a bigger change than a bound. Hashing a run of whole numbers also matters now. `HashOf` left the low bits weak for doubles that differ only in their high bits. Those sequential numbers would crowd the table, so I finish the hash with a full 64-bit mix.

The test pins two things. A file rewriting A1 a thousand times still loads, holds one cell, and reads "999". Feeding `kMaxCells` distinct numbers into one cell through `add` is accepted, and one more throws `BadWorkbook` while the sheet still holds one cell.